A node in a scene cannot carry a particle emitter. When a scene file names a particle system on a node, the loader only reports an error, so sparks, smoke and similar effects cannot be authored in scene data. Nodes should be able to hold an emitter that emits from that node. The emitter should follow the node's lifetime, and it should be copied when the node is cloned.

Right now Node holds a model, an audio source, an agent, a light and a collision object, but nothing for particles. cloneInto has a placeholder comment where emitters would be copied. The node needs its own reference, set the same way as setAudioSource and setLight: return early if the same emitter is set again, release the old one, then addRef the new one and point it at this node. The one subtlety is an emitter that has been attached to another node in the meantime. If I unconditionally set the old emitter's node to nullptr, I would detach it from the node that now owns it. So I only clear it when getNode() still returns this node. The destructor clears the emitter with setParticleEmitter(nullptr) next to the other attachments. cloneInto clones the emitter rather than sharing it, since a shared emitter would be re-pointed at the clone, then hands it to the target and drops the local reference.

Other places need work too. The header needs the declaration, and the scene loader's PARTICLE case should create an emitter instead of erroring. Lua bindings probably need to expose the setter on Node. Tests should pin down a few things. Destroying the node releases the emitter. Moving an emitter from node A to node B, and then clearing A, leaves the emitter on B. A cloned node gets a distinct emitter whose getNode() is the clone.